The sorting-rhythm check misses repeating category patterns when the words carry the "@" marker, which means a category has already been offered. "@A" should count as the same category as "A", so authors still get warned about predictable row orders.

Today checkSortingRhythm takes the first `exercise.sentences.size()` entries of `exercise.words` for each type 2 exercise and compares them as plain strings. The "@" marker only signals that a category has been offered before, but to the comparison "@A" and "A" are different values. A sequence like A, B, C, @A, @B, @C, @A, @B therefore looks irregular and the period-3 repeat goes unreported. I will normalize each category before the period loop by removing every '@' and trimming whitespace, rather than stripping only a leading character, so stray spacing around the marker is handled too. A category made of just "@" becomes an empty string, which still compares consistently with other rows.

For the test, I will rewrite the categories of movable exercise 5 in WarnsOfEachPatternOnlyWhereItIs using "@" markers while keeping the same underlying A, B, C repetition. The warning the test probably already expects for exercise 5 should still appear, and exercise 6 stays as it is. This pins down that the marker does not hide a rhythm.